Verify today checks only the class-file format and the static constraints on code. It never checks the types the code uses against the StackMapTable, so classes the JVM's verifier rejects pass with no problem reported. Type checking of code is wanted, and it needs the class hierarchy from the opened files and the JDK. When a needed class cannot be found, the report should say the check cannot be decided instead of guessing. A loose class file whose path does not match its package should be reported too, separately from real JVM refusals. Both the command line and the window should show these problems, and type problems should point at the instruction the JVM names.

Right now ProblemLevel has only Format and Code, and levelName picks "format" or "code" with a single conditional inline in the header. Problem is an aggregate made of a rule, a range, an item and a detail. With type checking there are two new kinds of outcome that are neither ClassFormatError nor VerifyError. The first is a check that needs a class nobody holds. Treating that class as Object would give false verdicts, so it becomes Unresolved. The second is a loose file at a path that doesn't spell its package, which defineClass accepts, so it becomes Path. Both get their own levels, and callers such as the JVM reference test can then skip them (for example, by filtering out Unresolved). levelName has to map four levels, so I'm moving it out of line. The rules table should be able to find the wrong-path rule by its id, so I'll add findFormatRule.

A type problem has to carry where it happened, the way the JVM reports it: the method's index, the bci, and the slot at fault such as "stack[0]". These default to -1 and "" when they don't apply. Once those defaulted members exist, I'm adding a four-argument constructor so existing brace-construction sites probably keep compiling, but I still need to check every site. The tests should pin down two things. In the window, an int returned by areturn shows up as one code problem at "1: areturn". In the JVM reference test, format and code verdicts still match exactly once types are checked over the jars and the JDK.